Stepping through a folder with next and previous feels sluggish: each step decodes the picture from disk only after the key is pressed, even though the direction of travel makes it obvious which picture comes next. The viewer should have the neighbour in the current direction ready when the person steps onto it. This must be invisible in what is shown: info labels, picture placement and the painted box must match a plain jump to the same picture, for broken files, reduced-size decodes and GIFs too, and even when the neighbour's file disappears after it was prepared.

Today GoNext and GoPrevious are thin wrappers around GoToIndex with FIndex plus or minus one. Every step goes through the full load path from scratch: read the file, decode it, fit it, fill the labels. Nothing is carried over from the last step, although the next index is known as soon as the person moves. I want to route the two steps through one place, GoStep(travel), which can use a neighbour prepared earlier in the same direction and then prepare the following one. GoToIndex keeps loading directly and drops whatever was prepared, because a jump says nothing about where the person goes next.

The risk is a prepared picture that looks different from a freshly loaded one. The preparation has to fill the same things a normal load does: the error text for an unreadable file, the note for a picture decoded at reduced size, the GIF path, and the target rectangle in Dest, probably by fitting into the box ahead of time, with no fitting at actual size. Time is the other risk. The neighbour may be renamed or deleted between preparing it and stepping onto it, so before using it I must check that the file is still the same one. If it is not, the step falls back to a plain load, which shows the usual "Error leyendo el archivo" message. Turning round means the prepared picture lies the wrong way, so it is dropped and that step loads normally.

The header needs a read-only accessor for the prefetch state so a test can tell whether a neighbour is held. The load code probably has to be split so the prepared result and a fresh decode go through the same label and layout updates.

The test should walk a folder that mixes a JPEG, a broken file, a reduced-size JPEG, a GIF and another JPEG. It goes forwards and back again, and after each step it compares labels, Dest and a grab of the box with a second viewer that only jumps. It should also check that a neighbour is held on every step except the one where the direction turns. Finally it should check that a neighbour renamed away still shows the normal error, and that a jump leaves nothing held.